When the playback rings fill partway through a record from the link, the record is set aside and offered again later from its start. A record can hold several frames, so the frames that were already queued get queued a second time and play twice. And if the backlog of waiting records is at its limit, the unqueued rest of a record that has already started is dropped, which cuts a frame sequence in half. A retried record should continue exactly where it stopped, and the rest of a record already begun should never be dropped because of the backlog.

Today `OfferMpegRecord` calls `QueueMpegFrame(header, part0)`. If the result is anything other than `QueueResult::Busy`, it is done. Otherwise it either drops the record, when `pendingRecords_` has reached `kMaxPendingRecords`, or pushes the header and bytes onto the deque. `OfferPendingRecords` later hands the same whole record back to `QueueMpegFrame`. Nothing records how far the earlier attempt got. So a Busy that comes after some frames of the record went into the rings makes the retry queue those frames again. I'm treating that as the cause of the repeated frames.

The fix is to carry an offset along with the record. `QueueMpegFrame` on the window and on `playPath_` takes an optional `size_t *resume`. The play path should skip the bytes before `*resume` and advance it as frames are queued. That part of the play path still needs writing or checking. `PendingRecord` gets a `resume` field that starts at 0. `OfferPendingRecords` then passes `&r.resume` through a non-const reference to the front record, so progress survives any number of Busy retries. I could instead cut the queued bytes off the front of `bytes` before storing the record. But that copies data on every partial queue, and the play path may need the record as a whole to find frame boundaries. An offset is cheaper and leaves the data unchanged. Making the parameter default to `nullptr` keeps any other caller working as before.

The backlog limit now applies only when `resume == 0`. A record that is partly queued is always kept, even if that takes the deque past `kMaxPendingRecords`. Dropping it would leave a half-written frame sequence in the rings. Tests should check three things. First, a record that goes Busy midway and is retried queues each frame exactly once. Second, a partly queued record is kept when the backlog is full, while an untouched one is still dropped. Third, a record that is Busy before any frame is queued keeps an offset of 0.